The test for a reply that stays open without its closing empty line takes eight real seconds and only bounds the elapsed time loosely, between 7.9 and 10 seconds. It is slow, and it cannot tell whether the eight-second limit sits exactly at 8000 ms. I want the test database to send a reply in two parts, with the second part held back until the test asks for it. Together with the fake clock, that lets the test show that a reply completed at 7999 ms is accepted and one completed at 8000 ms is given up on, quickly and without depending on timing.

The VdbServer can only send each scripted answer whole. serve() sends sc.answer and then either closes or holds the connection, or it stays silent. So the only way to test the eight-second limit is to send an incomplete reply and wait in real time. With a fake clock the test can jump time forward, but the database still has to finish the reply at a chosen moment: after the client has read the first part and before the client looks at the clock again. That needs the server thread and the test thread to meet at that point.

I plan to add a second string, rest, to the Script. The serve thread sends the first part, then blocks in send_held_rest. It sets restWaiting_, waits on restCv_ under mu_ until restWanted_ or stop_ is set, polling every 50 ms so a stopping server is not stuck, and then, if restWanted_ is set, sends the rest and sets restSent_. On the test side, send_rest() waits up to ten seconds for restWaiting_, sets restWanted_, and waits up to ten seconds for restSent_. It returns false if the waits time out, so a test that calls it at the wrong moment fails instead of hanging. After the rest is sent, the existing after-answer handling applies unchanged. script() and script_silence() must clear rest, so an earlier two-part script does not carry over when the script is set again. script_in_two can reuse script() and then set rest under the lock.

connections() waits for busy_ to reach zero, but only for 200 polls of 10 ms. A held connection can now keep the serve thread busy longer, so I raise the bound to 1000 polls and keep the wait bounded. The test should run two cases, 7999 ms and 8000 ms, each with a fresh server. Calling send_rest from the clock hook on the fifth reading means the rest arrives exactly when the clock jumps. For 7999 the switch should succeed. For 8000 there should be no switch, only the profile request, and the connection should still be closed by the client.